The memory bound we compute for a grouped SQL query is far above what the grouping actually uses, so workers get turned away or held back for queries they could run. Today it assumes every column read gets copied into one block, even when the frame's blocks can be read where they lie. It also charges generous per-row sizes for each group key. The bound should follow what the grouping really keeps, as measured, while still never falling below real peak use. That includes high-cardinality numeric keys and text keys, with and without a WHERE.

Right now `grouped` always adds `cur.copy(...)` for the columns it reads, as though the grouping had to flatten them. On top of that it charges `kGroupRowBytes` (16) per row, plus `kKeyRowBytes` (8) per fixed-width key and `kTextKeyRowBytes` (16) per variable-width key. Per group it adds `kGroupBytes` plus `kGroupValueBytes` for each aggregate and one more. Those per-row figures describe hashes, group numbers and row lists per row and a packed key cell per key. From what I can tell, `group_by_aggregate` keeps far less: a group number per row, and a hash per row only for a text key. Fixed-width keys cost nothing per row beyond that. I want the constants to come from the measurements the worker-bound bench takes, so I am setting 4 bytes per row and 8 more per text key and dropping the fixed-key charge. The per-group constants stay as they are.

The larger overcount is the copy. The grouping kernel reads a frame's columns in place when `FlatColumn::in_place` holds: the frame has one block, or its blocks all have B rows, with B a power of two from 64 up and the last block non-empty and at most B. I am adding `reads_in_place(Frame)`, which mirrors that rule. It returns true for fewer than two blocks. It rejects a first block under 64 rows, a non-power-of-two B, or a B above 2^31. It then checks that every middle block has exactly B rows and the last one has between 1 and B. The copy is then counted only when `cur.made()` (probably meaning a WHERE has already produced kept rows that have to be packed or read through the mask) or when the frame is uneven. I could count the copy only for the WHERE case, but an uneven partition really is flattened, so the rule has to match the kernel's. I still need to look at `FlatColumn::in_place` to be sure the 2^31 ceiling and the last-block condition agree exactly. If this check is looser than the real one, the bound undercounts.

The WHERE path in `query_bound` already skips its own copy when `groups_through_mask` holds, leaving it to the grouping. With the copy now conditional on `cur.made()`, that case still gets counted inside `grouped`. I am only rewording the comment there so it says the copy is counted with the grouping, whether the rows are read in place or packed.

Edge cases: an empty or single-block frame counts as in place. A frame whose last block has zero rows counts as uneven. A first block of exactly 64 rows qualifies. Also, because the text hash is only charged per variable-width key, a GROUP BY over several fixed keys now costs just 4 bytes per row. If the kernel builds any composite key storage per row for multiple keys, that needs checking.

Since the constants now rest on measurement, the bench has to measure cleanly. It should add a high-cardinality numeric GROUP BY and a text-key GROUP BY. It should warm the thread pool before taking the baseline, because thread stacks belong to the process and not the query. And the allocator has to hand freed pages back promptly (trim, collect, no large OS pages, no decommit delay), so memory freed while building the partition doesn't hide the query's own use.

A test should pin `reads_in_place` at its boundaries: 63 against 64 rows, a non-power-of-two B, a short last block, an empty last block and an oversized last block. It should also check that for each bench query, across several row counts, the bound stays at or above the measured added RSS, both with a WHERE and on an uneven partition where the copy has to be counted.